The tests that start other programs build shell command lines, wrapping paths in quotes, so a checkout or temporary path containing a quote or other shell characters breaks them. Tests that need a file's or folder's permissions to apply, when run by the administrator, switch to another user. That fails whenever that user cannot reach the checkout, for example one under a home folder. They also need extra chown and chmod steps on parent folders. I want these tests to pass whoever runs them and wherever the checkout lies. I also want a test to be able to tell whether a started process has installed its own handler for a signal.

Today the include check uses `popen` on a `bash "…" "…" 2>&1` string. The xserver and data generator tests call `std::system` with single- or double-quoted paths. Any path holding the matching quote character changes the command. The permission tests in the files and instance suites fork a child and, when `geteuid()` is 0, switch it to uid 65534 or `kOther`. To make that child able to walk in, they widen the parents with `others_exec` or chown the runtime folder. A checkout under a private home folder still defeats this. The cause is that root passes over permissions through its capabilities, not through its uid.

For running programs, I'll add a helper to the shared process header. It takes the arguments as a vector and execs them directly with `execvp`, so the PATH lookup that "bash" and "sh" need keeps working. The child's output and error stream both go into one pipe whose text the caller gets back. I create the pipe with `O_CLOEXEC` so that no stray copy of the write end survives into exec. `dup2` onto 1 and 2 clears that flag on the copies the child keeps. The parent closes its write end before reading, so the read ends at EOF. If `dup2` fails the child exits 126, and if exec fails it exits 127. The parent retries reads and `waitpid` on `EINTR`. A death by signal gives -1. A failed `fork` also gives -1, after the pipe's ends are closed. The vector is taken by value because `execvp` wants non-const `char*`.

For permissions, the child no longer changes user. It drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective, permitted and inheritable sets through `capget`/`capset` with version 3. Clearing permitted makes the drop permanent for that process. A non-root user already lacks these bits, and setting them to what they already are should succeed, so one path serves both cases. After the drop, root is still the owner of its files. A 0500 runtime folder then denies it writes, and a file with no permission bits denies it reads. So the chown, the uid branches, and the widening of parent folders all go away. The instance test chmods the folder back to 0700 after waiting, and a failed drop reports exit code 90 or 2.

I'll also add a check of `/proc/<pid>/status`. It finds `SigCgt:` and tests bit `sig - 1` of the hex mask, returning false when the process is gone. The program-copy tests probably want it to wait until the program has installed its handler before signalling it.

The converted tests should keep their expectations. The generator still exits 0 with an output folder and nonzero without one. The xserver script still refuses empty or foreign folders, and the marker survives. It would be worth pinning that a path with a quote in it reaches the program intact. The permission tests should pass both as root and as an ordinary user.